When the tool runs as root, it opens a serial tty that another program holds exclusively, because root's open passes the exclusive flag. It then treats a line that is in use as free. Such a port should be reported as busy, both when opening it and during port discovery, and the other program's exclusive hold must stay in place afterwards.

Right now OpenExclusive checks that the path is a character device and a tty, then uses its lock and sets TIOCEXCL, which refuses later opens by everyone but root. The lock only keeps out programs that lock too. A program that protects a line with TIOCEXCL alone is not seen by a root caller, and the open succeeds. Worse, CloseExclusive would probably clear that program's flag on the way out. So after the tty checks I want to read the flag with TIOCGEXCL. If it is already set, the line belongs to someone else: I return EBUSY and close the descriptor without touching the flag. If the ioctl fails, I close with its errno. I don't want to infer busyness from whether the lock or our own TIOCEXCL succeeds, because neither of those sees this case.

The header comments should say that EBUSY also covers another program's flag, and that CloseExclusive only clears a flag it set itself after finding it clear. A test in the serial port suite holds the pty slave by TIOCEXCL on a separate descriptor. It expects Open to fail and OpenExclusive to return -EBUSY, then checks that TIOCGEXCL still reports 1 on the other descriptor. After TIOCNXCL and close, Open should succeed. Discovery tests should drop such a port from the candidates too.